When the effect ends up with no impulse response, it goes silent. This happens when the sample rate is too low to give even one tap, or when storage for the impulse cannot be had. The convolution stage then never hands back any samples, so the output is zeroed and the meter drops. Instead, the signal should carry on through the rest of the chain unconvolved: the gained input still gets the tone shaping, the filters and the meter. Separately, the output at Tone at or below zero should be locked down, so that later work on the high-shelf design cannot quietly change how the effect sounds there.

In `ProcessDoubleReplacing` the input is gained by 3.5, with non-finite samples replaced by zero. It is then added to `mEngine`, and the code asks for `min(n, Avail(n))` samples back. Whatever is not available is treated as a leading gap and filled with zeros. `Reset` builds `mImpulse` by stretching the 512-tap table to `rate / 44100 * 512`, rounded, and hands it to the engine. At a very low rate that length rounds to zero. If `SetLength` cannot get storage, the engine ends up with an empty impulse too. In that state the engine probably never reports any samples as available. The lead then covers the whole block, and the plug-in outputs silence forever.

The fix is a bypass: when the engine's impulse length is zero, skip the convolution and let the gained signal continue. The later steps (tone shelves, low- and high-pass, meter) have to run the same way on both paths. So I want them in one function that both paths call. I'll give the test access struct a forwarder to it. The code suggests two other options. One is to fall back to a one-tap unit impulse. That fails in exactly the no-storage case, because even a single tap needs storage. The other is to keep zero-filling, which is the muting we are trying to get rid of. While I'm in `Reset`, the impulse stretching moves out to its own unit, `ImpulseStretch::Fill`, so the bypass check reads cleanly next to `SetImpulse`.

The test covers both ways of ending up without an impulse. One case builds the effect at a rate of 1, where the stretched length rounds to zero. The other builds it at 48000 and then forces the impulse length to zero and re-registers it with the engine. That stands in for failed storage. The test asserts `GetImpulseLength()` is zero before running, so it cannot pass by accident with a real impulse. It feeds noise in alternating blocks of 64 and 300 frames, so uneven block sizes and a final partial block are exercised. A twin effect at the same rate serves as the reference. The test gains the input by 3.5 itself and pushes it through the shared post-convolution function with the same block pattern. Output and meter must match exactly, not just closely. That only holds if the bypass calls the same code in the same order with the same filter state. I also check that the meter is above 0.1, so that two muted results can't compare equal.

The second concern is the high shelf. Its design is about to change; the Butterworth prototype checks elsewhere are being replaced by bit-for-bit pins of the RBJ designs and the runner. At Tone at or below zero, the sound should depend only on those RBJ pieces. So I pin actual output samples for Tone 0 and −2.5, with Drive 2 and Highpass 120. The run is 3000 frames of seeded noise in 64-frame blocks at 48 kHz, and I sample frames 40, 500, 1500 and 2999 on both channels.

The pinned values are hex floats. The tolerance is 1e-12, enough to absorb only the last bits of the saturation stage, which may differ slightly across math libraries. A meaningful change in the shelf design or in the low-tone path should move these samples well beyond that.

Before relying on the bypass, I still need to confirm how `Avail` and `Get` behave on an engine with an empty impulse. If anything is queued inside it, the bypass has to ignore that rather than drain it later. I also need to check that a later `Reset` with a valid rate brings convolution back cleanly.